The port manager serves its virtual serial ports only while its window runs, so it cannot sit under a service manager on a machine with no desktop session. I want a service mode that serves the same configured ports with no window and no tray icon. It should report its events on standard error, read the configuration file again on SIGHUP, and close the ports cleanly on SIGTERM or SIGINT. Automation clients should still be able to pick the shared port. If another instance already holds the port directory, a service run should log this and end without opening a message box.

Today `PortManagerApp::Run` takes one of two paths once the automation server is up. A windowless run serves automation clients only, with no ports, and runs the event loop. Any other run takes the port-directory lock and builds `PortManagerDialog` with no arguments, so the ports probably live inside the dialog. One `SignalExit` is made before the branch, and `TakePortDirectory` shows a message box whenever the platform is not offscreen. Nothing serves ports without the window, and that is the gap.

The cause is ownership: the ports belong to the window. The other work already pulls them out into `PortService`, a QObject that holds the settings, the store, the sites and the port table, and that any front end can use. `Run` should create that service and hand it to `PortManagerDialog` as a reference. It also passes it to the automation server through `SetPortService`, so the bus sees the same ports as the window. A windowless automation-only run has no ports, so there the service stays null, and the server gets a null pointer.

I could run the existing dialog hidden, maybe under the offscreen platform, and skip a separate path. I'd rather not. The dialog brings the tray icon and widget state, and its lifetime is tied to a GUI. A separate `RunService` path makes the order explicit: turn events on, install a `SignalExit` whose SIGHUP callback logs and calls `service.Reload()`, then call `StartNetwork` followed by `StartPorts` as the service header requires. It then logs the port count and the port directory, and runs `QCoreApplication::exec`. On exit it detaches the automation target before calling `Shutdown`, so no bus call reaches a service that is closing.

The automation interface expects a `PortSelectionTarget`, and so far the dialog has been that target. In service mode I need a small adapter that passes `SelectSharedTarget` and `GetSharedTargetCode` to the service and makes `ShowWindow` do nothing, since there is no window to show.

Edge cases. The lock check still runs for every run that is not windowless, service runs included, because a second instance would re-point the first one's links. In a service run, though, `TakePortDirectory` must only log, so it takes a flag that gates the message box on top of the existing offscreen test. The single `SignalExit` at the top has to go. The service path installs its own with a reload callback, and the windowless and window branches each keep a plain one inside their own scope. The windowless loop can call `QCoreApplication::exec`, because it shows nothing. The switches have to be parsed before the server initializes, because whether a service exists depends on them. I still need to check that `ParseRunSwitches` and the server's idea of `Windowless()` agree, since the code uses both.

Other work follows from this. The dialog's constructor now takes the service and should attach its list through `AttachView` before the ports start. `ComServer` needs `SetPortService`, and the includes change: the service and selection-target headers come in, and `QGuiApplication` goes. The port service tests already cover the add, edit and remove rules and a reload that leaves a streaming port alone. What they should pin down for this mode is the service being started without a window. Reload through the service should change only the ports whose stored configuration differs. `Shutdown` should close the links and stop the network, and the exit status should be the event loop's.